The AVX-512 conversion road between UTF-8 and Shift_JIS does too little work per lookup. Each 32-byte step gathers, looks up and scatters its own few keys. Where a step starts depends on where the previous one ended. Plain ASCII text still goes through the full two-slot compress machinery. I want this road to run noticeably faster on ordinary text, especially long ASCII stretches. Its output must stay byte-for-byte identical to the portable road, including LF to CR LF, stops at NUL, and every fallback decision.

Right now every step loads 64 bytes, masked at the end of the span, and gives each of its 32 input bytes two output slots. It then compresses that step's keys into a small array, does scalar loads on them, and expands the results back. A step holding a stop, a rarer form, or a Shift_JIS kana byte drops to the scalar road, and the following steps resume wherever that left off. So the fixed cost of a compress/expand round trip is paid for a handful of keys every 32 bytes, and step boundaries drift with the data.

I plan to make steps advance by exactly 32 regardless of content. A character straddling a step's end is emitted whole by that step, and the next step skips its leading continuation or trail bytes. With fixed strides I can batch 64 steps into a block: compress all their keys into one array, run the scalar lookups in a tight loop, then expand each step's results back. Any step needing something this road doesn't handle ends the block. That step goes character by character through the scalar road, which already mirrors the portable road exactly, and a fresh block starts after it. Plain ASCII runs bypass blocks entirely and copy straight to the output, with LF still widened. The load mask now has to begin before the span end, because a step may read beyond its 32 bytes to finish a cut character without reading past the span. A single-byte code may leave either slot 0, not specifically the first.

Tests should cover characters cut at every offset across a 32-byte boundary, blocks ending mid-way on a fallback step, ASCII runs adjoining multibyte text, LF at step edges, and span ends inside a character. They should compare the output against the portable road.